Several engine test suites, Mechanics and CompiledPages among them, each repeat the same code to load the fake module library once per suite, check that it loaded, and free it afterward. The copies can drift apart, and every new suite that needs the fake module would paste it again. Loading the fake module should be set up in one place that suites reuse.

Right now Mechanics derives from ::testing::Test. It declares a static ModuleLibrary* library, defined out of line as nullptr. SetUpTestSuite opens FAKE_MODULE_PATH through ModuleLibrary::open, releases the pointer into that static, and asserts it is non-null, printing the error string if not. TearDownTestSuite deletes it. CompiledPages does exactly the same. I'll move this into a shared base fixture in a new header, tests/engine/fake_module_fixture.h, and call it WithFakeModule. Both suites will derive from it and drop their own hooks and statics.

The tests use `library->` directly, for example RegistrationIsKept calls library->identity(). So the base has to expose a protected static member with that same name. That keeps every test body unchanged. The per-suite fields stay where they are, such as fields, properties and variables. The render and context helpers also stay in their suites. One thing to keep: gtest runs SetUpTestSuite for each derived suite, so each suite still opens and deletes its own library. No library is shared across suites. The existing tests serve as the check, along with grepping for other suites that duplicate this code.